When more than one browser page shows the same window at once, each at its own width, a geometry reader only ever holds one measured size. The pages take turns overwriting it, so each page ends up showing content built for another page's width. Scroll positions cause a similar problem. When the page reuses an element for a different screen's scroll view, that screen opens at the scroll position the previous one had. Each page should see content laid out for its own size. A screen shown again should come back to where it was scrolled, and a screen made anew should start at the top.

Today drawGeometryReader asks the host for offeredSize(n.key), writes one data-geo attribute on the reader element, and draws its single child vertically. The host keeps one size per reader, and offerSize overwrites it whenever a page reports a different one. Two pages at different widths therefore flip the reader back and forth, and the markup carries content for only one of them. The host now keeps a size per page and exposes geometryVariants, which gives one variant per distinct size along with the page ids that measured it. It also builds one child per variant. The renderer has to emit all of them.

I set d.content to a function that wraps each child in a boxless div.geo-for. Each wrapper carries its size in data-geo and the space-joined page ids in data-pages, which get escaped because page ids come from the client. The loop stops at whichever is shorter, the children or the variants, so a mismatch cannot index past either. The page then shows its own variant, or the first one while it has none. That selection probably lives in client.js, with style.css hiding the others, and both still need checking. Without a host I fall back to a single default variant so the markup shape stays the same. Sending every variant to every page costs some markup. The alternative, rendering per page, would mean a separate render for each page, and the design here renders once for all of them.

For scrolling I add a scrollIdentity helper that writes data-sk on both plain scroll views and lazy lists. The host's scrollIdentity joins the node key with the serial of the nearest enclosing record, so a kept screen keeps its name and a re-made one gets a new name. Without a host it falls back to the node key. The client has to key saved positions by data-sk instead of by element, which still needs a look.

Tests should pin down several things: two pages at two widths each get their own variant whichever reported last, pageClosed drops a page's size, an id inside the content does not collide across variants, and a screen pushed again gets a different data-sk.